The naming check runs clang-query's member-prefix rules but does not yet run clang-tidy's case-style rules. A function named against the project's casing convention therefore passes unreported. The check should report clang-tidy case-style errors alongside the clang-query ones, with file, line and column, in both plain and unity build folders. It should also cover files read with the tools' flags.

Right now the test for CheckNames writes an engine/Members.cpp with a correctly cased UseMembers function. It then only expects clang-query findings, such as the m_n integer error in fuzz/Harness.cpp and the per-member errors in engine/Members.h. Nothing proves that clang-tidy's readability rules run in the same pass. The check wrapper still needs a look to see how it would invoke clang-tidy against each build's compile commands, and how it would report its output in the same file:line:col form.

For the test, I am renaming the function to use_members, which breaks the case style, and I am keeping it in the same loop over both build folders. That way one tree exercises both tools. I pin the exact message "engine/Members.cpp:2:5: error: invalid case style for function 'use_members'". Line 2, column 5 is where the name starts after "int ". This confirms that clang-tidy's warnings come out as errors and that the status stays 1. The existing expectations still have to hold, so that the new tool's output does not mask or reorder the member-prefix diagnostics the loop checks.